When video sync is off, or set to method 2, each decoded picture takes the input's time as its output timestamp. If the input has several pictures per output frame interval, two pictures round to the same frame position, or a later one to an earlier position. Timestamps that fail to increase break the output. Such pictures should be dropped and counted and logged as drops, as sync already does. Separately, "sameq" with a decoder that reports no picture quality currently encodes at quality zero. It should fall back to the normal output quality instead.

In OutputVideo, when sync is on and the method is 2, or when sync is off, the code just sets ost.SyncCount to llround(ipts / tb) and leaves n as it was, probably 1. Nothing checks that this position moved forward. With a fast input, or a coarse output time base, two consecutive pictures can round to the same position, or to an earlier one, and the encoder is still given a frame for it. The drop and dup bookkeeping (run.DropFrames, run.DupFrames and the "*** drop!" and "*** %d dup!" messages at Verbose > 2) lives only inside the sync branch. So even if the no-sync path decided to drop, nothing would record it.

I'll add one small local helper for both places that follow the input. It rounds the position and returns 0 when FrameNumber > 0 and the position is below SyncCount. Otherwise it stores the position and returns 1. I'm assuming SyncCount is advanced past each emitted frame further down, so "below SyncCount" means "on or before the last emitted one". That needs a check. The first frame always passes. I'll move the drop/dup accounting out of the sync branch so it covers both paths. The cap against MaxFrames and the rest of the function stay as they are. I keep one helper rather than copying the test into each branch so the two paths can't drift apart. I don't make method 2 duplicate frames for gaps: following the input's time is that method's point.

For "sameq", f->quality takes ist.Quality directly. The decoders in use report none, so that is 0, which probably asks the encoder for its finest quantiser and gives a huge file. I'll use ist.Quality only when it is positive, else ost.Quality. Whether ost.Quality then reflects the source's bit rate depends on setup code elsewhere, which probably also needs to derive a target from the input stream's rate. That needs a look.

Tests should check that a high-rate input written with sync off gives strictly increasing video timestamps, with drops counted. They should also check that "sameq" on an mpeg4 source produces roughly the same size as asking for the source's bit rate explicitly.